The logger reads "log.ini" under the writers' mutex on every entry. Today that file can be of any size, so a huge planted one stalls every writer while it is read. Files far larger than any real settings file should be refused cheaply, the same way an unreadable file is, with no values read and no writes taken.

Right now the INI reader's Load reads whatever file it is given, whatever its size. The logging code calls it for each entry while it holds the writers' mutex, and any authenticated user can take that mutex. So an oversized "log.ini" makes every writer wait as long as reading it takes. I'll give the reader a per-instance size cap, m_sizeLimit, that defaults to ~0ULL so current callers are unaffected. A LimitSize setter lets the logger pick a cap near real files; the caller passes 64 KB. A file over the cap fails Load like any unreadable file. I keep the cap on the reader, not in the logger, because the check then happens before any bytes are read.

Edge cases: a limit of exactly the file's size has to read, and a limit one byte smaller has to refuse. Load's contract must also hold: it keeps the path only for a missing file and forgets it on any other failure. I still need to check that later SetDWORD calls fail and leave the file untouched. A test should cover limit 0, size−1 and size, checking both reads and writes, with the refused cases leaving the file's bytes unchanged.